The About box's OK button and forum link are found by object names that are bare numbers ("1" and "1023"). The dialog looks up its own link by one of these, and the tests do as well. These names say nothing about what the control is for. The controls should be named for their purpose, the way the form's controls already are, so that lookups read clearly and don't depend on magic numbers.

Today CAboutDlg::CreateControls sets each control's object name from an integer constant: kIdOk is 1 and kIdLink is 1023. DoDataExchange then finds the link with findChild using QString::number(kIdLink) and attaches it to m_link. Because the number only works as a string key, the ID has no value of its own. I'll replace the integers with QString constants, kOkName "ok" and kLinkName "forumLink". These are used both where the names are set and in DoDataExchange, so the setter and the lookup can't drift apart. I considered keeping the numbers and adding comments, but a descriptive name removes the need for them.

The tests look up controls by literal names. TestAboutDlg uses "1" for the OK button and "1023" for the link in several places. Each of those has to become "ok" and "forumLink", or findChild will return null. The tests should confirm that the default OK button is found under "ok". They should also confirm that under "forumLink" a CMarkupStatic carrying LinkMarkup() exists and a plain QLabel does not. That second check still depends on the link being swapped for the markup control after attach, and it is worth a look.